The status line's message panel now shows link diagnoses: no answer, the answer stopped at a given byte, wrong bytes, and the port lost. No test checks that these notes fit the panel in every language, so a long translation could be cut off without anyone noticing. Every diagnosis note should be proven to fit, like the other panel notes.

In TextFitsTest::everyCaptionFits, the message-panel loop sets each note on w.StatusBar3's kMessagePanel, processes events, and collects any cut captions. Today it only covers OwnText::LiveValuesStale and FaultPositionImpossible, the latter filled with 65535 as the widest position a word can hold. The link diagnosis texts come from traceText, not ownText, so they fall outside this check even though they land in the same panel. The live-window test, for example, expects the no-answer diagnosis there after a silent fault.

I extend the same loop rather than writing a separate test, so the diagnoses get the same per-language, processEvents-then-measure treatment. That means including the trace texts header. For the note that takes a number, I fill it with its widest plausible value, as 65535 does for the fault position: 1024, the last byte of the longest telegram. That value still needs confirming against the real telegram limit. The three notes without arguments go in as they are. The test should fail whenever any of these four notes is cut in the active language.